Several test sources no longer match the project's formatting style. Many lines run past 100 columns, some braced initialiser lists and assertions are wrapped inconsistently, and a few files order their includes differently from the rest. This makes the files harder to read in a normal-width editor. It also makes any later run of the formatter produce unrelated whitespace churn that buries real changes in review. Bring the affected test files into the project's standard layout, with no change to what any test checks or how it behaves.

The coefficient and bounds file test currently has a mix of long and short lines. The sample fields in SampleFields pack the three header strings onto one line with the opening brace. One table row in CoefFile.ReadingTakesLinesByPositionOnly runs past 100 columns. Assertions such as the missing-file check, the "Not a regular file" checks for LoadBoundsFile and BoundsFile, and the entryList count at the end of TextFile.OnlyRegularFilesAreReadOrReplaced sit on single overlong lines. The include block also lists boundsfile.h before coeffile.h. The other test files have the same kind of drift: overlong EXPECT_EQ expressions, one-line member functions in the Replug fixture, a PrintTo helper squeezed onto one line, and a session.h include placed after the app headers.

I don't see any functional bug here. The need is consistency. When lines exceed the column limit, the formatter rewraps them the first time anyone touches the file, and that noise lands in an unrelated change. The cleanest fix is to run the project's formatter over the test files in one pass and accept its output, rather than hand-editing only the lines that bother me. Hand edits would drift again, and they would not settle questions like argument alignment in BoundBoxes or where the stream operator goes after a wrapped EXPECT_NE. Those choices need to be the formatter's so the next run is a no-op.

The include order is the one part that looks odd at first. coeffile.h moves ahead of boundsfile.h, and session.h moves ahead of the app headers in the service session test. That is probably the formatter treating one header as the file's main include and placing it first. I'll accept that rather than forcing alphabetical order by hand, because fighting the tool would just recreate the churn. I still need to confirm these headers don't depend on being included in a particular order. Each should compile on its own, and a build will tell me quickly if one doesn't.

The edge cases are mostly about string content. None of the byte strings or Cyrillic literals may be split or altered: the CR/LF test data, the Ctrl-Z bytes, the "Нет ожидаемого ответа " text with its trailing space, and the message with embedded \r. Reformatting only moves whitespace between tokens, so QByteArray(5000, '7') + "\r\n2\r\n" and similar expressions must keep exactly the same operands. The failure texts in the SCOPED_TRACE loops and the "a copy was left behind" message must also stay attached to the assertions they belong to. Wrapping must not detach a streamed message onto a different statement.

Nothing else in the code needs to change. Names, test cases, expected values and helper signatures all stay as they are. The only additional work is making sure every touched file is formatted in the same pass. That avoids one file in the test tree being left in the old layout while its neighbours use the new one.

For verification, no new test is needed, since behaviour is meant to be identical. The whole test suite should build and give the same results as before. Running the formatter in check mode over these files afterwards should report no differences. I'll also look over the result for the table-driven cases, because a reordered or merged initialiser there would silently change what a case expects.